When the fixer program Ostrel.exe is missing and no download address is configured, the "Acerta Cadastros Duplicados" command shows a message that tells the user to download from "" (an empty pair of quotes). That reads as a broken message. Instead, it should say that no address is set and where to set it.

Today AcertaCadastrosDuplicadorFornecedores1Click always builds the text "Faça um Donwload do Arquivo em: \"" + fixerDownloadAddress() + "\"!". When the address is empty, the user sees an empty quoted string and has nothing to act on. I will trim the address first and branch on whether it is empty. When it is empty, the message names the URL_OSTREL key in the [MAROVIA] section of VOLM.INI or the MAROVIA_URL_OSTREL variable, and tells the user to get the file from support. Otherwise it quotes the address as before. Either way the file name line and the "Salve em:" folder stay in the message. A blank or whitespace-only address should count as unset, so I trim rather than only checking isEmpty.

In the startup test, before the block that writes URL_OSTREL, I add a case with no address. It triggers the fixer command and expects exactly one message. That message must not contain "\"\"" and must contain "Nenhum endereço de download está configurado". The existing case with a configured address keeps checking the quoted form.